VREL_DAEMON_STATE_DIR is accepted as long as it is non-empty and valid UTF-8. A relative value such as "state" or "." therefore points the daemon's state directory into whatever working folder the hook runs in, usually the user's project, which then gets cleaned up and locked. Relative values should be treated like unset.

Right now `read_hook_environment` keeps VREL_DAEMON_STATE_DIR when it is not empty and is valid UTF-8. The empty check exists because an empty path acts like a relative one and names the working folder. The same problem applies to every relative value: ".", "./", "state", "../x" and even " /srv/state" with its leading space would each resolve relative to the current working folder, which is the user's project. I'll widen the rule so the value must start with '/'. That single condition also rejects the empty string, so the separate emptiness test goes away. The UTF-8 check stays as it is.

I'll reword the comment and the field comment on `daemon_state_dir` to say "absolute" instead of "not empty". The daemon side should agree with the hook: `open_state_dir` should refuse a path that is not absolute, and `default_state_dir` should fall back to the home folders for relative values. The hook test should check that each of those relative samples, including the leading-space one, reads as `std::nullopt`.